High quality's oversampled curves are getting a second form: on processors with AVX2 and FMA they will run on eight lanes with fused multiply-adds, and on four lanes elsewhere. The test suite only covers whichever form a run happens to pick. Both forms need to meet the same alias limits at every rate. They must also give the same output apart from rounding, and switching from one to the other between host blocks (through allowAvx2Chain) must not disturb either channel. Otherwise a lane mix-up or a lost state in one form could pass unnoticed on some machines.

Today HighQualityAliases is parameterised by sample rate and an AliasCase (setting, frequency, limit in dBc). It builds a TestProcessor and measures a sine at high quality without saying which form of the curves it wants. Once the oversampled chain can run eight lanes, what this test checks depends on the machine and on a flag. The eight-lane path would be tested only by accident, and the four-lane path would drop out of coverage on AVX2 hardware.

The switch already exists: allowAvx2Chain on the processor, which tests use to forbid the AVX2 variant. It will now govern the eight-lane curves too. So I add a Bool dimension in front of the rate in the Combine and call allowAvx2Chain(eightLanes) before measuring. On a machine without AVX2 and FMA, the "true" instances simply run four lanes again. I don't skip them. The failure message should say which form actually ran, so I read it back from getOversampledPreamps().usesEightLanes() rather than trusting the parameter. The alias limits stay as they are: both forms should satisfy the same numbers.

The alias measurement can't catch the worse failures. A swapped lane or a dropped carried sample at a block boundary produces clicks, not necessarily aliases. The eight-lane layout packs four consecutive top-rate samples of both channels into one vector, and each curve keeps its previous sample, integral and distance for the antiderivative. The two forms may also hand over to each other between calls of process. So a second test runs the same stereo input three ways: always four lanes, always eight, and alternating on every block. It then compares both of the other outputs against the four-lane one.

For the hand-over test, the input should make any channel confusion obvious. Each channel gets a sine with a different phase plus uniform noise from a fixed seed, 7, so runs are repeatable. Settings are full drive (namedSettings::drivesAtMaximum), high quality and mix 0.5, at 48 kHz prepared for 512. Blocks are 37 samples, odd and not a divisor of the length, so the last block is short. Blocks go through HostBlock so the processor sees real sub-buffers.

The tolerance is the main judgement call. The forms differ by FMA contraction and by where the fast exponential and logarithm are evaluated, so bit equality is wrong. A hand-over or lane error at full drive would be far larger than rounding, so 1.0e-4 absolute separates the two cleanly. I use ASSERT_NEAR so the first mismatch stops the loop rather than flooding the log, and the message carries form, channel and sample. On processors without AVX2 and FMA, the eight-lane and alternating runs can't exist. After allowing them, I check usesEightLanes and GTEST_SKIP with a reason instead of passing vacuously.

Beyond this file, OversampledPreamps needs its allowEightLanes and usesEightLanes, and allowAvx2Chain has to forward to them. That flag should only flip between process calls, which the alternating loop respects by setting it before each processBlock. The header comments on rates and the elliptic stop band change alongside. I'd still check that the existing equivalence tests, which hold the standard chain bit for bit, don't accidentally run high quality with the eight-lane curves enabled.